The TCP masquerader code reads socket error codes through a bare getErrorCode() call. This bypasses the network abstraction, so the real error source cannot be swapped or controlled, for example in tests. Error codes in failure messages should come from the active network layer instead.

In LineMasqueraderManagerTcpImpl::registerServer, when registerTCPServerService fails, the failure message includes an error number from an unqualified getErrorCode(). LineMasqueraderTcpImpl::sendToInternal does the same when a send returns a negative count. The number goes straight to the OS-level error helper. If that behaviour is replaced through NetworkApi, for instance with a fake in tests, these messages still report whatever the platform last set. I will route both call sites through NetworkApi::current().getErrorCode() and include the NetworkApi header in each file.

I could leave the free function and have it forward internally. Calling through current() at the point of use is simpler, though, and it matches how the rest of the abstraction is probably used. Other callers of the bare getErrorCode() probably exist elsewhere and still need a look. A test should install a NetworkApi stub that returns a known code, force a registration failure and a send failure, and check that the code appears in the fail text and in the LineError text.